The version recogniser can only ever build a generation 2 definition. That choice is hard-wired in CreateZefo, and the placeholder's generation is a fixed constant. Every later generation is recognised and reported as not served. Adding a new generation means editing the recogniser itself. The tests cannot check the behaviour for a generation the program doesn't have yet, such as whether a newly arriving generation is built, connected and used as the placeholder. The recogniser should take its set of generation definitions from outside, defaulting to the program's own. The tests and recognition tests should then prove that a generation registered by a test is built, connected and becomes the placeholder, while its unregistered neighbour stays unserved.

Today CreateZefo returns nullptr for anything but generation 2 and otherwise makes a TZefo_v2 directly. The newest generation is the static kNewestBuiltGeneration, set to 2, and the placeholder reports it as its major version. Tests expecting the placeholder's version compare against that constant. So the only way to exercise "a later generation arrives" is to ship one. That is the need: the generation table has to be data the recogniser is given.

I'll have the constructor accept a zefo::GenerationRegistry, defaulting to GenerationRegistry::BuiltIn(). CreateZefo delegates to the registry's Construct and still rejects negative generations before the unsigned cast. The placeholder, and a new playback definition, are built from the registry's newest entry. The constructor touches Newest() so an empty registry fails at construction rather than at the first placeholder. kNewestBuiltGeneration goes away, and the existing expectations switch to BuiltIn().Newest(). The registry is preferable to keeping a switch and adding a test hook, because tests and production then go through the same path.

The recognition test I'm adding defines a throwaway subclass of TZefo_v2, adds it as generation 7 to a copy of BuiltIn, and drives a simulated Gen2 controller whose firmware-info byte is 7 and then 6. For 7 the expected flags are recognised, with the port left open and the definition connected with a port. For 6 the flags say not served, the port is closed, and a port-less placeholder is left behind. In both cases the object must be the throwaway type, since the placeholder now follows the newest registered generation. The simulator should see no bad frames. A separate test should check that CreateZefo builds 2 and 7 but not 3, carrying the model through, and that the placeholder and playback definitions are both of the throwaway type.